orlun-cli's PNG output of a lunar month is made by building the calendar window's own widget and grabbing it. That means the command needs the full widget toolkit just to draw a picture. It also means the image depends on how labels, style sheets and pixmaps happen to render inside a widget. We want the month drawn once, by code that needs only Qt GUI and no widgets, so that the CLI image and the window show exactly the same pixels. The window's captions and Moon pictures must stay discoverable by name for assistive tools and tests.

Today MonthCanvas draws the month from two places. The captions lblTitle and lblYearAndMonth are plain QLabels built by Caption. Each gets an 11-point bold font and a style sheet with the red background and yellow text. The Moon pictures are QLabels holding pixmaps, loaded in LoadPictures from files named day%1.gif. paintEvent handles everything else: it fills the red, draws the 2-pixel black box around today's cell, prints the 18-point day number and the 10-point CE text (underlined at weekends), and prints the ARC text when showArc_ is set. The layout constants, from kGridLeft to kCanvasHeight, are private to this file.

The CLI can only get the image by building a QApplication and a MonthCanvas, calling LoadPictures and SetMonth, and grabbing the widget. Because part of the image comes from widget styling and part from paintEvent, no single function knows the whole picture. That is the root of the problem.

I will move the whole picture into a widget-free drawing layer. That layer needs:
- a layout holding the canvas size, the two caption boxes and each cell's picture box;
- a holder for the day pictures that does the loading that currently lives in LoadPictures;
- a painter function taking the view, the ARC flag, the pictures and a base font.

paintEvent then becomes one call to that painter. The CLI calls the same painter into an image under a QGuiApplication.

One tempting shortcut is to keep grabbing the canvas and just drop the widget dependency elsewhere. That cannot work, because the grab itself is the dependency. Another is to delete the labels now that the painter draws everything. But object names like lblTitle and imgMoon%1, their texts, and which pictures are visible are what accessibility tools and tests read. So the labels stay, made into a subclass whose paintEvent draws nothing and which is transparent to mouse events. They only carry text and geometry over the painted canvas.

A few edge cases need care:
- Which Moon pictures show. The old rule, `view.valid && CellVisible(i, view.length)` and a loaded pixmap, must carry over into one shared predicate. The canvas labels and the painter then agree, including on cells 7 and 23, which never show a day.
- Pixel ratio. The grab comes out at the screen's device pixel ratio, so the CLI should draw at app.devicePixelRatio() to produce the same image, QT_SCALE_FACTOR included.
- Fonts. The canvas passes its own font() while the CLI passes QGuiApplication::font(). These should match by default, but any style that sets the canvas font differently would make the two differ.
- Sizing. The canvas size must come from the shared layout, so the box around a last-row cell still fits.

Beyond this file:
- The header loses kCalendarRed and kCalendarYellow and gains a pictures member. Other code using those colours probably needs a look.
- The CLI switches from QApplication to QGuiApplication. Its picture-folder and PNG-saving helpers move to the drawing namespace, and their includes change with them.
- The build needs the new drawing sources in a library that both the app and the CLI link against, without pulling in widgets.

The tests should pin pixel hashes of the drawn image for a handful of months. The hashes should match what the old window drew. The months should cover:
- a 30-day month and a 29-day month;
- a leap month;
- today falling on day 30;
- a month across the year end;
- Vietnam, with and without ARC.

They should also check that a grab of MonthCanvas equals the painter's image, and that the CLI output equals it too. Finally, they should check the parts a font change cannot move, so the tests stay meaningful on machines with other fonts: today's box, the hidden cells and the pictures.